The Image Options page keeps its change-frequency controls (the three choice buttons, the count and day boxes with their spinners, and the two unit lists) as a loose set of separate page members. The same controls also get copied into a separate bundle whenever the shared frequency routines need them. That leaves two descriptions of one group that can drift apart. I want the page to expose the frequency group as one object that owns its controls and its show, read and enable behaviour. What the user sees and what is stored must not change, and the page's tests should reach the controls through that object.

Today the page declares ImgOptChgFreqGB plus separate pointers such as ImgOptStartupRB, ImgOptPeriodicalRB, ImgOptSpecifiedDayRB, ImgOptPeriodicalUnitCountEdit/UD, ImgOptPeriodicalDateUnitCB, ImgOptSpecifiedDayDateUnitCB and ImgOptSpecifiedDaySpecifiedDayEdit/UD. The layout builds the group box through a Custom entry, and a comment says it "unpacks into its members in Create". Showing and reading go through FrequencyControls(), which assembles a TFrequencyControls value. That value is then passed to free functions such as ShowFrequency, ReadFrequency, EnableFrequencyControls, CheckFrequencyCount and FrequencyDayUnitChanged. So every access copies pointers into a struct that mirrors the page's own fields.

The need is structural. The builder already produces a complete set of controls, and the page then keeps a second copy under different names. I will turn the bundle into a group type with Make, Show, Read, Enable, CheckCount and DayUnitChanged as members. The page will hold one instance, ImgOptChgFreq, in place of the pointer list and FrequencyControls(). One alternative is to keep the page fields and only tidy the free functions, but then the duplication stays. Another is to keep the old field names as aliases, which would be a second set of names for the same controls. A single owned member removes both problems.

In the layout, the group is built in a Row callback that calls Make with Bounds(8, 74, 322, 92), the existing hint, a max count of 999 (named kMaxChangeCount, matching the box's 1..999 range) and an empty same-as-image caption. With that caption empty, no SameAsImageRB is created. The bindings call Show(o.ChangeFrequency, o.ChangeFrequency.SpecifiedDay.DayCount) and Read(o.ChangeFrequency) directly. In Create, the radio button loop and the OnExit/OnChange hookups point at StartupRB, PeriodicalRB, SpecifiedDayRB, CountEdit, DayUnitCB and DayEdit. The handler methods keep their current names, such as ImgOptPeriodicalUnitCountEditExit, so only what they are attached to changes.

Other users of the old shared routines, probably other option pages with their own frequency groups, need the same conversion. I should still check each of them, along with the includes this file now needs.

The tests in this file only change how they reach the controls. Every value stays as it is. OptionsShownAndStored still expects the specified-day choice checked, a count of 45, "Month" as the period unit, "Week" as the day unit and a day of 6. It also expects the day edit enabled and the count edit disabled, which pins that Enable still follows the checked choice. NoSchemeAndTheNumberBoxes still expects the day spinner at 30 and its box showing "30".

It then types into the count box and leaves it. "0" must show "1", "1500" must show "999", "77" stays, and none of these raise a dialog. "abc" must raise one dialog answered "OK", fall back to "12", and keep focus in the box. That covers the clamping at both ends of 1..999, the restore of the stored amount, and the exit handler staying wired to the new CountEdit. If any of that hookup were lost, these rows would fail.